When a month's export is sent by mail, the progress bar stops once the message is written. The server may then take minutes to accept it, so the panel looks frozen. The gauge should keep visibly moving until the server answers, so users don't think the send has hung.

Today the panel's gauge follows the send. On messageMeasured it sets the maximum to the message length, clamped to int, starts at 100, and advances. Each bytesWritten then moves the value towards that maximum. After the last byte there is nothing more to report, so the bar sits full while the client waits for the answer to the final dot. The client is getting a longer acceptance timeout for exactly that wait. The client already gains an awaitingAcceptance observer, which the worker and the dispatch relay as a signal. In the panel I connect that signal to setRange(0, 0), which makes Qt draw a busy indicator instead of a fixed bar.

Because a busy range leaves the bar at 0..0, the next send needs a real range again. So messageMeasured calls setRange(0, n) rather than only setMaximum, though setMaximum alone would also leave the minimum at 0. Any bytesWritten arriving after the switch is clamped against maximum(), so it cannot push the value past the range. A test should check that, after awaitingAcceptance, the bar's range is 0..0, and that a later measured message restores a real range.